When an error message echoes bytes of a statement that are not valid UTF-8, as SQLite's "near ...": messages do, the error reply cannot be written: the string writer refuses such bytes, so the client gets a write failure instead of the refusal. Error messages are read by people, so they should always be written, with each invalid part shown as one U+FFFD. The result must stay valid JSON, and values must still be refused rather than altered.

Today writeErrorResponse passes the message to writeJsonString under QD_TRY. writeJsonString refuses any input that isUtf8 rejects and writes nothing. That is right for values, whose bytes must come back exactly, but wrong for messages. A message like "near \"\xc3\"" turns an ordinary SQL error into a failed reply. I do not want writeJsonString to become lenient, and hex or base64 would make messages unreadable. So I add a second writer, writeJsonStringReplacing, which always writes. writeErrorResponse will use it, and values stay on the strict path.

The replacement rule is one U+FFFD per maximal invalid part. A lone lead byte counts as one part. So does a lead byte together with the continuation bytes that fit it, such as E2 82 before 'x', or F0 9F 98 cut off at the end. A stray continuation is one part on its own. C0 AF gives two replacements, because no lead byte takes C0. The surrogate ED A0 80 gives three, and F4 90 80 80 gives four, because the second byte already falls outside what the lead allows. Valid characters next to an invalid part must survive intact, including a four-byte character followed by a lone lead. Escaping of controls and quotes must stay as writeJsonString does it.

The test wraps each output inside an object. It checks the exact string and also that json::Document::parseText accepts the whole text. On the server side, the SQL error text test should show a message with invalid bytes coming out as an sql error with replacements, not as a write failure.